Searching message bodies in the search window scans every message's text with LIKE tests, and this gets slow as the store grows. When the store keeps text signatures of the messages, body searches should use them to narrow the candidate rows first. The results must stay exactly the same as a plain scan for every kind of criterion: mixed case, umlauts, wildcards, short or multi-line conditions, and words with no match.

Today BuildSearchStatement turns the criteria into the search select plus the filter's where clause. Each line of the body box becomes a LIKE alternative, and SQLite checks all of them against every mail row. I want an optional prefilter. When the store has signatures, the body lines map through TMailFilter::LikePatterns to signatures via TextSignature::ofLikePattern. The mail IDs are then restricted to rows in MailTextSig whose Sig passes text_signature_covers for any of those lines. The original LIKE condition stays in place, so the prefilter can only drop rows that could never match. If any single line yields no signature, because it has too few literal characters in a row, that OR alternative can't be narrowed. In that case I add no condition at all. I choose this over rewriting the body test as an index lookup, because keeping both tests means correctness depends only on the signature being conservative.

The search window calls MailStore::hasTextSignatures on the database and passes the flag in. That requires getting the database first. Without a store, the list is simply emptied. The new parameter defaults to false, so other callers keep the plain behaviour.

The test should pin equivalence. Over a fixed set of bodies and many criteria, it runs both statements through ReadMailRows and compares the sorted subjects. The criteria cover wildcards like * and _, case and umlaut folding, %, an apostrophe, a two-character line, multi-line alternatives, a CRLF body, and a substring like "voi". It also asserts that every criterion except "xyz" actually finds something, so an empty-versus-empty comparison can't hide a broken prefilter.